The recompile benchmarks are meant to measure what a tuning key costs once the player is already running, but today their timed loops start from an empty table. The first iteration therefore pays for allocating the table (and, on the GPU side, creating the texture) as well as writing it. That skews the per-key numbers the benchmarks report. Each recompile benchmark should compile and lay out its table once before timing begins. If that first compile fails, the benchmark should be skipped with an error rather than timed.

BM_GpuRecompile, BM_GpuTableOffThread and BM_CpuRecompile all construct a fresh ViewTable (and a GpuTable where relevant). Inside the timed loop they nudge tuned.pitch and recompile. The comment says this models a tuning key on the player's thread, which keeps its tables. But the first iteration compiles into an empty table, so it allocates. With few iterations that cost leaks into the mean. What should be measured is the steady state, where every key writes where the previous one wrote.

The simplest fix is a warm-up pass before the loop. It uses the same calls as the body. BM_CpuRecompile calls compile. BM_GpuTableOffThread calls compile and then layOutTable. BM_GpuRecompile calls compile, layOutTable and also g.compositor.useTable, so the GL texture exists before timing. If any of these fails, the benchmark returns state.SkipWithError instead of running a loop that would fail on its first key anyway. I considered PauseTiming around the first iteration, but it is costly and noisy in Google Benchmark. A setup step outside the loop is clearer and matches how the other benchmarks gate on "no GPU context". The warm-up uses the initial tuned value and the loop still increments pitch first, so every timed key differs from the one before it. I am updating the BM_GpuRecompile comment to say it measures keys after the first.

The pattern to hold across all three benchmarks is that warm-up failures skip rather than time. After that, each timed iteration reuses the allocations made before the loop. I'd check that a run's first-iteration time no longer stands apart from the rest.